A drop-down that ignores typed input (such as the band selector) also ignores Up, Down, Page Up, Page Down, Home and End while it is closed. A user who tabs to it and presses Down gets nothing, although every other drop-down steps to the next item. Those plain navigation keys should choose items in a closed list as they do anywhere else. Typed letters and digits should still do nothing, and the open list should behave as it does today. This matters for keyboard-only use.

In `filterKey`, a combo box with `KeyFilter::SwallowAll` returns true (swallows) unless the key passes a test, and Tab and Backtab always go through. The test depends on which object is watched. When the watched object is the combo itself, so the list is closed, only `opensList` keys pass. Otherwise the popup is open and `choosesInOpenList` lets the six navigation keys plus Return, Enter and Escape through. So a closed list loses Up, Down and the rest. That is the bug.

I will move the six navigation keys into their own predicate, `movesInList`. `choosesInOpenList` then calls it and adds its Return, Enter and Escape cases, so the open-list behaviour stays as it is. On the closed side I let a key pass when `opensList` accepts it, or when it is a navigation key pressed with no modifier. I ignore `Qt::KeypadModifier` so keypad arrows still count. Requiring no modifier keeps combinations such as Ctrl+PageDown away from the combo. Those probably belong to the window's page shortcuts, and any that `opensList` accepts still pass through it. I could have used `choosesInOpenList` for the closed case too, but that would let Return and Escape reach a closed combo for no benefit. Letters and digits stay swallowed, so the list's own type-ahead search still cannot pick an item.

The existing band-selector test presses Down, End and PageDown and expects no change, so it has to drop those keys, keep only the typed characters 9 and R, and add 3. A new test should focus the closed combo and check that plain Down and End change the current item. It should also check that a modified navigation key does not, and that the open popup still accepts Return and Escape.